Downloads that reach the program through redirects are not reliable. When a redirect answer carries a small page of its own, the length that gets checked can be mixed up with that page's length, so a good download is refused. Relative redirect addresses and a moved signature file also need to work. Every hop must still ask for the whole file, only accepted addresses may be followed, and a chain of redirects that never ends must stop with a clear "too many redirects" error, leaving the target folder as it was.

Right now `receiveBody` sends one request with `Range: bytes=0-` and lets the network reply follow redirects under `UserVerifiedRedirectPolicy`. On the `redirected` signal it checks the target with `ReleaseCheck::isAllowedAddress`. If the target is allowed it emits `redirectAllowed`; if not, it sets `redirectRefused` and aborts. The trouble is that a reply which follows a redirect itself can keep the redirect's headers and join them to the final answer's. `checkHeader` then sees something like "Content-Length: 0, 112504", and a redirect with a body of its own breaks the length check. I can't filter this reliably from outside the reply.

So I'll switch to `ManualRedirectPolicy` and follow redirects myself, with a fresh request for each hop. A small helper reads the status (301, 302, 303, 307 or 308), takes `Location` and resolves it against the reply's own URL. That handles both "../release/Quorlen" and "/release/Quorlen.sig". `Transfer` keeps the pending target in `redirectTo` in place of the refused flag. `checkHeader` has to recognise a redirect, check that the address is allowed, and skip the length and free-space checks for that hop. The readyRead handler drains and drops the redirect's page instead of writing it. A loop in `receiveBody` caps the hops with `mostRedirects` and fails with `Texts::otherError("too many redirects")` once the cap is passed. Each iteration rebuilds the request through `requestFor`, so `Range: bytes=0-` and `Accept-Encoding: identity` go out every time. The work after the last reply moves into a new `finishBody`, so the loop stays readable.

The signature fetch probably relied on the same automatic following, so it needs a look. It has to follow a redirect for the `.sig` file too, with the allowed-address check, and keep its `largestSignatureFile` limit on the final body. An address that isn't allowed should still give `addressNotAllowed`, whether it comes first or mid-chain.

The tests should cover these cases:
- A redirect with an HTML body, then a relative 307, with the program installed intact.
- Every non-signature request carrying `range: bytes=0-`.
- A signature moved by a 301.
- A self-redirect loop in the bad-download table, expecting the "too many redirects" text and an unchanged folder.